Reading a large DAT file is slower and uses more memory than it should, because every SHA-1 and MD5 sum is decoded into its own allocated byte array up front, even though nearly all entries are never matched. Sums should cost almost nothing until a ROM's CRC32 actually leads to them.

Right now DatRom holds sha1 and md5 as QByteArrays. parseHex decodes each sum's digits with hexValue into a fresh allocation and returns empty if the length is wrong or a character is not a hex digit. The fuzz target's check() relies on this: it aborts unless each sum is empty or exactly 20 or 16 bytes. With thousands of entries, that is thousands of allocations for sums that are almost never compared. The plan is to keep the raw digits in a fixed array inside a DatSum, along with a given flag, and compare them against computed bytes only on a CRC32 hit. I prefer this to decoding into a fixed binary array, because it skips the decode work entirely.

One consequence is that the digits are no longer checked on read. A sum of the right length that contains a non-hex character is kept as given. Under the comparison it can never equal a computed sum unless those characters are bytes 0x10 to 0x19, which OR-ing with 0x20 turns into the digits 0 to 9, which is acceptable. Non-ASCII characters in XML text probably need mapping to something that is not a digit, such as '?'. Since DatSum has no byte size to go wrong, the size clause in check() goes. The isEmpty checks it makes on sums still work, because isEmpty() returns !given. canMatch switches to reading given. A test should pin down that comparison ignores digit case, rejects a computed array of the wrong size, and never matches a sum that was not given.